The same small helpers and constants are written out separately in several files. Each has its own clamp-to-unit function, its own copy of pi, and its own slider range, and the DSP code hard-codes parameter ranges again. These copies can drift apart. Each should be defined once and used everywhere.

This editor file defines its own file-local clamp01, pulls Pi in from the knob namespace with a using-declaration, and keeps a private SliderRange of 1000.0. The logo, the rotating material, the neural FIR basis and the resampler kernel each carry their own clamp01 or Pi as well, and the other editor file keeps an int SliderRange. If any one of these changes, the duplicates quietly disagree. I'll include a shared Maths.h and drop the local clamp01 and the knob::Pi using-declaration. I'll also drop SliderRange and include Params.h, where the slider range probably now lives alongside the parameter table.

SweepPerRange still uses Pi, so Maths.h must provide Pi in a namespace this code can see. It also has to provide clamp01 with the same 0-to-1 clamping as before. SliderRange is used as a double here but as an int in the other file, so the shared definition needs to suit both, which I still need to check. Once Maths.h is included, any leftover knob::Pi could be ambiguous with the shared one, so that needs a check too. A test should pin down that knob angles, key steps and the clamp behaviour at the bounds are unchanged.